Parts of the C++ sources, this test file among them, do not follow the project's formatting style. Some statements run past the column limit. Continued expressions start the next line with `+`, `*` or `||` instead of ending the previous line with the operator. Long brace lists wrap unevenly. Every hand edit then drags in unrelated whitespace churn, and any automatic format check fails. I want this file and the other affected sources laid out the way the formatter produces them, with no change in behaviour, so that future diffs show only real changes.

In this test file, several expressions break before a binary operator. The sine-kick sample generator continues with `* std::exp (-t * 4.0)`. Both preview-span computations in the ScreenComponent tests continue with `+ parameterValue (...)`. In other sources, `HostParameterSync::parameterValueChanged` starts its second condition line with `||`. A few single-line statements are also over the width limit: the `ASSERT_TRUE (samplefiles::write (...))` call with the random-noise lambda, the `EXPECT_TRUE (pumpUntil (...))` that checks `getTopMax`, and, elsewhere, the `getRawParameterValue` assignment in `captureState`, the `getXmlFromBinary` call and the `std::sort` with its `strcmp` comparator.

The cause is probably that these lines were formatted by hand, or under older settings, and were never run through the configured formatter. The style the formatter wants is clear from how it lays out these spots. Operators trail the broken line. Overlong calls break after the opening parenthesis and put the arguments on an indented continuation line. Assignments whose right side does not fit break after the `=`. The `jlimit` call in `readPresetIndex`, which is spread over three lines today, joins back into one continuation line because it fits.

I will run the formatter over the affected files rather than fix the lines by hand. Hand edits would match the style only approximately and would drift again. A formatter pass gives the exact layout that a later check compares against. The cost is that some results look a little unusual. The list of expected texts in `ShowsValuesWithTheirUnitsAndNotes` becomes a column-aligned table padded with spaces. The list of `std::pair` sample points in the sweep-handle test refills so that three pairs sit on the first line. I accept those layouts and leave them alone, because tuning individual lines would fight the tool on the next run.

The main risk is that whitespace edits change meaning, and they do not here. Moving an operator from the start of one line to the end of the previous one leaves precedence untouched. The product in the sine generator is still `0.8 * sin(...) * exp(...)`. Each span is still the sum of `tsweep`, `tend` and `tdecay` plus 8.0f. The condition in `parameterValueChanged` still returns early when no program is waiting or the index is out of range. The realigned string list must keep all of its entries in the same order, from "fStart" through "Off". Each one is checked separately with `paints`, so a dropped or merged string would quietly weaken the test. I will compare the list before and after the pass. The `std::pair` list needs the same care for its four points, including the `1.0e6f` one.

The pass also covers the other files that changed with this one: the state capture, the host parameter sync, the host-state XML helper, and the plugin-state reader and writer. I still need to check whether any other source in the project breaks the same style and should be formatted in the same pass, so that the tree is clean in one step and not piece by piece.

No new test is needed, because nothing about behaviour changes. The existing ScreenComponent tests and the state round-trip tests should pass with identical results. That is the evidence that only layout moved. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what future changes would be held to.